The opened verse's mark and the study highlight colours each work out their tint separately. Both blend a hue part of the way from the page's base colour, and the same arithmetic is written twice in two files. Make them share one way of tinting over the palette, so the two kinds of marks cannot drift apart. The page's text must stay readable on every tint, and the colours people see must not change.

Today `ReadingMarks::verseColour` picks the hue opposite the selection's, falling back to `kBlueHue` when the highlight has no hue. It then calls a file-local `mixed` helper to blend the palette's Base colour toward that hue by `kVerseTint`. `HighlightCommands::tint` repeats the same per-channel linear blend inline, from Base toward `hueOf(colour)` by `kTintShare`. Both do the same thing, but each keeps its own copy. I move the blend into a public static `ReadingMarks::tint(palette, hue, share)` that reads Base itself. `verseColour` and `HighlightCommands::tint` then both delegate to it, and `mixed` goes away.

I could have kept `mixed` as a general two-colour helper and exported that. But every caller starts from the page's Base, and that is the real contract: a colour the text stays readable on. So the palette goes in as a parameter instead of an arbitrary "from" colour. The header needs the declaration with a short comment. `HighlightCommands` probably already includes the ReadingMarks header, but that needs checking. A test should pin that `verseColour` and each highlight colour come out exactly as before. It should also check that share 0 returns Base and share 1 returns the hue.